Reading a CSV file treats Boolean fields inconsistently. Whether a field such as "true", "TRUE" or "False" becomes a Boolean seems to depend on which spelling of that value appeared earlier in the file, not on the field itself. The result can be a Boolean where the file held text, or text shown in a spelling the file never used. Each field should be judged by its own spelling and should display exactly as it appears in the file.

The reader has shortcuts that reuse an earlier decision about a field's content when the same value comes up again. An existing test already checks that these shortcuts agree with a full read over a whole file. My guess is that Boolean recognition goes through one of these shortcuts, and that its key ignores case. In that case, the first spelling of "true" or "false" in a file settles the result for every later spelling. A file that starts with "TRUE" would then turn "true" into a Boolean that reads back as "TRUE". A file that starts with "true" would leave a later "TRUE" as text. I still need to trace the exact cache path. The fix is to make any reused decision depend on the exact bytes of the field, so a shortcut can never give a different answer than judging the field directly.

The date scanner folds ShortDateFormat letters with std::tolower, which depends on the locale. I'll switch it to plain ASCII folding, so that only d, m and y count no matter which locale is active. The test should cover mixed orders of spellings: lowercase first, uppercase first, "True"/"False", and oddities like "tRUE". It should also repeat each line so the second row goes through the shortcut. For every cell it should check both the content type (only "TRUE" and "FALSE" become cctBool) and that ReadAsText returns the original field.